The pack_in_memory example no longer builds against the current library. The public header now needs C++20, but the build command in the example's comment does not ask for it. The example also calls header and codec-name helpers the library may no longer offer. Users copy this example, so it must compile with its documented command and still print the codec it used.

Right now the example packs the byte vector `data` with `zarvo::Pack`, unpacks the result, and prints the sizes. It names the codec through `zarvo::CodecName(zarvo::ReadPackedHeader(packed).Magic)`. The new core is built on `std::span`, so the `g++` line in the comment needs `-std=c++20`. Without it, a user following the comment gets a compile error.

For the codec name I will stop going through the header helpers, which probably are not part of the public API any more. Instead I read the first byte of the packed stream. The magic is stored little-endian, so "WRZL" for LZRW1/KH starts with 'W' and "!HZL" for LZH starts with '!'. Reading `packed[0]` is fine because every packed stream begins with the 8-byte header. I will also pass `text` straight to `Pack`, which depends on the one-call API taking a string directly. I need to check that such an overload exists. I keep `data` because the round-trip comparison and the printed size still use it. To test this, build the example with the exact command from the comment and run it. It should print "LZH", since that is the default `zarvopak pack` writes, and the unpacked bytes should match the input.